When a command is run, the installer hands the command interpreter its own environment minus NoDefaultCurrentDirectoryInExePath, so that cmd.exe never looks for a program in the tutorial folder. Today it decides which entry to drop with a linguistic comparison. That comparison ignores characters such as a soft hyphen or a zero-width joiner, so a different variable whose name only looks similar is dropped too. Only the real variable, in any letter case, should be left out. Every other variable should reach the program with its exact name and value, and the tests should prove this by checking the environment the program actually receives.

The helper `sets` decides whether an environment entry names NoDefaultCurrentDirectoryInExePath. It calls CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE. That is a linguistic comparison, and it skips characters it considers ignorable. So "NoDefaultCur" followed by a soft hyphen and then "rentDirectoryInExePath" compares equal to the real name, and the same happens with a zero-width joiner. Windows itself treats these as different variables, so the installer silently drops a variable it has no reason to touch. The existing test cannot catch this. It only reads the fourth item of each started-log line, which is what the payload saw of the real variable, and never looks at the rest of the environment.

For the fix I switch `sets` to CompareStringOrdinal with case ignored. That compares character by character through the system's upper-case table, which is how Windows matches environment names. It is better than hand-written ASCII folding because it also handles non-ASCII letters the way the system does. The handling of names that start with "=", such as the hidden "=C:" entries, stays as it is: the search for the separating "=" still begins one character in.

The test needs to see the payload's whole environment. I add a second output next to the started log, E2E_STARTED_ENVIRONMENT, which the fixture sets in SetUp, clears in TearDown and deletes between rows. The payload's header comment has to describe it, and started_log.h probably needs to learn to write the raw wide block there; that part still needs a look. On the reading side, `environments_seen` splits the file into entries at each NUL and treats an empty entry as the end of a block. A block that is cut short still counts as one, so a truncated write shows up as a failure instead of vanishing.

The rows now carry a list of settings, each marked with whether it should reach the program. The cases are: the real name; the real name in other letter case; the real name set to nothing; soft-hyphen and zero-width-joiner lookalikes; a longer name; an unrelated variable with non-ASCII characters in its value; and the real name beside a lookalike. For each setting that should reach the program, its exact "name=value" must appear exactly once. No entry may set the real variable. The helper that checks this folds only ASCII case, which is enough because the name is pure ASCII. Before the run, the test also asserts that the test's own environment holds the real variable only when a row sets it. That pins down that Windows itself does not confuse the lookalikes, so any failure points at the installer.

Cleanup also needs to change. The old loop cleared the variable after the run, but an ASSERT that failed earlier returned from the test and left it set. It also erased any value the variable had before the test. A small RAII class, `VariableSetting`, records the earlier value through `own_variable`, which tells "absent" apart from "empty". It restores that value, or removes the variable, when it goes out of scope. I keep the settings in a std::list because the class cannot be copied or moved and its elements must stay where they are.

I also harden `variable_seen`. When a line has fewer than three bars, the old loop searched on into the following lines, or, with no bar left in the log, added one to npos and wrapped around to zero, and read a wrong field. Now it works on each line on its own, stops at the first missing bar, and reports "<no such item>". That makes a malformed log line visible as a failure instead of a misleading value.